Reading a block header gives a byte count, and zero covers every way a walk can stop. A clean end of archive, a truncated or damaged header, and a closed reader all look the same. When headers are encrypted and no password is set, the reader prompts on the console itself and ends the program if nothing is entered. So the reader cannot be tested or reused without a terminal, and callers cannot tell damage from a normal end. I want header reading to report which of these happened, and to leave prompting and stopping to the extraction driver, with no change in what users see.

Right now `ArchiveReader::read_header` returns an int: the header bytes read, or 0 when there is no further block. Zero comes back for many cases. The reader can be closed. The 8-byte salt can fail to read. The file can end exactly on a block boundary, and it can end before the last block; that second case is logged with message 103 and raises a warning but still returns 0. A `header_length` below 7 is logged as a broken header. An encrypted header can fail its check. Callers such as `check_archive` and the extraction loop only test for zero, so none of them can tell these cases apart.

The larger problem is the encrypted-headers branch. With no password in `job->password`, it calls `ask_password` directly. If that fails, it closes the reader and calls `fatal_error(kExitUserBreak)`. Console interaction and process termination are wired into a low-level reader, so a test of encrypted headers either blocks on input or ends the test run. The existing wrong-password test only works because a password is already present.

I'll replace the int with an enum `HeaderOutcome` that has four values: kRead, kArchiveEnd, kDamaged and kNoPassword. The byte count moves to a `header_size` member. It is reset to 0 on entry and set only when the result is kRead. I considered negative int codes, but an enum makes every caller spell out what it accepts, and the compiler flags any caller I miss. For the password, the reader gets a plain function pointer, `password_source`, plus an opaque `password_context`. If no source is installed, or the source returns false, the reader returns kNoPassword and stays open; ending the run is the caller's choice. The driver installs `prompt_header_password`. It calls `ask_password` and, on failure, closes the reader and calls `fatal_error(kExitUserBreak)` as before, so interactive behaviour should not change. That depends on `fatal_error` not returning, which I still need to check.

The edge cases are about choosing the right outcome. A closed reader and a short salt read give kArchiveEnd. End of file gives kArchiveEnd, except when `block_start` or `next_block` lies past the file size; that is now kDamaged, and it keeps the message 103 log and the warning. A length below the common block header size, the encrypted mismatch that closes the reader, and the final "???" failure are all kDamaged. I'll also use a named `kBlockHeaderSize` in the length comparison instead of the literal 7. The block-type and flag constants move out of this header into their own include, which probably also holds that new name.

The callers need matching updates. `check_archive` bails out on anything except kRead, and its look-ahead loop runs while the result is kRead. `extract_entry` takes the outcome and treats every non-kRead value exactly as it treated 0. So volume continuation and stopping work as before, and the extraction loop passes `read_header()` straight in.

The tests should pin down the outcome sequence for three archives: a complete one gives read, read, end; one cut inside the file data gives read, then damaged; one whose header length is 5 gives damaged. The existing assertions change from "greater than 0" to kRead. The wrong-password case now expects kDamaged, then kArchiveEnd from the closed reader. A new test covers encrypted headers with no source: it must give kNoPassword and leave the reader open. With a source installed, the source must be called exactly once with `narrow_name`, and its password must land in `job->password`. The garbage bytes after it must then decrypt to a kDamaged header.